With the sensor and home-return group hidden, opening a parameter file does not take the file's lines 6 to 8. The group's fields keep their old values and the held values are not changed by a load. A later save then writes the previous held values, not the ones from the opened file, so a simple open-then-save can quietly change a file. The listing and the change marks also follow whether the group is shown. I want one parameter set: lines 2 to 8 always load into it and always save from it. Hiding the group should change only what is displayed, never what is saved.

Today applyItems skips any layout item that is in the group while set.groupInUse is false. Its header also promises that loading never changes the held values. composeKqdFile takes the caller's HeldValues and only rebuilds them from the group's fields, through refreshHeld, when shown.groupInUse is true. Otherwise it writes `held` unchanged. With the group hidden, the values a save writes for lines 6 to 8 therefore come from whatever the window last held, not from the file just opened. The cause is two stores for one thing: the group's fields and a separate HeldValues copy. Which one wins depends on a display setting. marksClearedByFile and valuesOfShownSet make the same split, one for change marks and one for the listing.

I could keep both stores and have applyItems also update a HeldValues copy. That would keep the two-source problem and every branch on groupInUse. Instead I make the fields the only source. applyItems writes lines 6 to 8 into the group's fields every time; chkRevDir becomes "1" when line 7 item 4 equals 1, else "0". composeKqdFile drops its `held` parameter and always derives the held values from `shown`. I lift refreshHeld's loop into a public heldValuesOf that starts from an empty HeldValues and either fills every member or returns nothing. It keeps the members' order from HomeVel to ZeroE_Hensu2, so a refusal still names the first field that does not fit. Rounding stays at each member's integer width with halves to the even neighbour. The header comment should say plainly that the set is one set.

Other code follows from this. The main window stops passing Held to composeKqdFile and can refresh Held from the fields through heldValuesOf. After a load or a save it clears every change mark, because the file now holds the whole set. I can then delete marksClearedByFile. valuesOfShownSet loses its held argument and reads every value from the set, which also leaves the integer overload of `number` unused. Callers that still pass held or call marksClearedByFile need a look.

There are edge cases. A hidden group field whose value is too wide now refuses the save, and the reason names that field even though the user cannot see it. That is right, because the value really would be written, but the fresh set and applyNewSet must not leave fields that always refuse. applyNewSet probably should leave SP1 and SP2 alone, since the user cannot type them, and an emptied one would refuse every write from then on. A non-numeric direction text still maps to 0.

The fuzz target should check that after a load, HomeSokudo equals the file's item text whether or not the group is in use, replacing the old check that it was left alone. The round trip must still hold with the new signature: load, save, reload, save again must give identical bytes and equal held values. That pins down that the group's values survive unchanged when the group is hidden.